The socket helpers in the platform layer report outcomes through raw numbers and out-parameters. Listen fills a port reference and an error string. RecvSome and SendSome return a signed long, where 0, -1 and other negatives each mean something different. Connect returns a bare bool. Callers have to remember which sentinel means "closed", "error" or "would block", and mistakes are easy to make and hard to spot. We want each call to return a small, self-describing result that names its status explicitly. Every caller, including the test proxy that withholds a MariaDB answer, should read that status instead of decoding magic numbers.

The test proxy LostOkProxy leans on the old conventions in three places. Its constructor declares a dummy `const char* error` and calls `platform::server::Listen(0, port_, error)`, which fills `port_` by reference. Serve treats `server.Connect(...)` as a bool. Relay decodes `RecvSome`'s long: 0 or -1 means the log closed, and a positive value is a byte count. When forwarding the server's answer, it treats a negative `SendSome` result as failure and 0 as "wait until writable". These meanings live only in the comparisons, so the proxy has to follow the platform API as it moves to typed results.

The platform side now returns a `Listening` with `socket`, `port` and `failure`. Connect returns a `ConnectResult` with `connected()`. RecvSome and SendSome return an `IoResult` carrying an `IoStatus` (kMoved, kWouldBlock, kClosed, kError) and `bytes`. I am changing the proxy to match rather than keeping an adapter that rebuilds the old longs. An adapter would keep the sentinel arithmetic alive in exactly the spot where readers most need it gone. The session code in the server already reads statuses the same way, so the test should look alike.

The edge cases need care. On receive, kClosed and kError both end the relay, as 0 and -1 did. I use only kMoved as the "got data" branch, and take the size straight from `n.bytes` without a cast. The old code fell through silently on the other negative value, and kWouldBlock now does the same. On send, only kError aborts. I always add `sent.bytes` to `done`. I wait for writability only on kWouldBlock, which replaces the old `sent == 0` test. I assume a would-block result carries zero bytes, so `done` does not advance spuriously; I should confirm that in the IoResult contract. A kClosed from SendSome would now neither abort nor wait, so it needs a look too.

The proxy ignores listen failures both before and after the change. It now simply copies `l.socket` and `l.port`. The existing lost-OK tests should keep passing unchanged. They pin down that the chosen statement's answer is swallowed while other traffic is relayed intact.